The tool can print a decoded record as JSON only when the caller knows the record's concrete type and calls the matching overload. New commands, such as diff and export, hold records of whatever kind the archive produced. They need that same JSON for any record, as a value they can lay out differently, for example one record per line.

Today this header offers one record_json overload per decoded type, such as GfxObj, SetupModel and Scene. Each one returns finished text via json_text. A caller holding a quillmere_archive_diff::DecodedRecord, which is probably a variant over those types, has to dispatch by hand. And it only ever gets the multi-line text, while the new json_line needs a Json value to print on one line. So I'll declare record_value, taking the DecodedRecord and returning Json. The implementation std::visits the variant and calls value_of on the held alternative, so its output matches what the text overloads print. The header now includes json_text.hpp for Json and decoded_record.hpp for the variant.

I return a value rather than another text function so that callers pick between json_text and json_line. A test should pin down that json_text(record_value(r)) equals record_json of the concrete record for every variant alternative. It should also check that json_line output contains no newline.